The message dispatcher keeps every message that blocks send, with no bound. A live session can run a patch for as long as the user wants, so memory grows without end. Hosts should be able to keep only the newest messages.

Right now CMessageDispatcher::SendMessage appends each dispatched message to messages_ under the mutex and never drops any. Messages() returns the whole vector, and only ClearMessages empties it. A one-shot run can live with that. A live CSession that keeps a patch running indefinitely cannot, because it only needs recent text for its error replies. I'll add a per-dispatcher limit that defaults to no limit (the maximum size_t), so existing callers behave as before. After each push_back, if the size is over the limit, I erase the oldest entries from the front in one range erase. Observers are still collected under the lock and called outside it, so trimming doesn't affect delivery.

Setting the limit has to trim right away, in case more messages than the new limit are already stored. A limit of zero keeps nothing, which is consistent. Vector front-erase costs linear time per message once the limit is reached. That is acceptable at about a thousand entries, but a deque would be the alternative. The session sets its bound when it is constructed. A test should send more than the limit and check that the count equals the limit, the oldest kept message is the right one, and the newest is last.